The monitor's once-a-second tick drives the whole main window, even though it only ever touches a few separate parts of it: the status strip, the plan lines, the entry panel, and the general screen state. Because of this, anything that wants to exercise the tick needs a complete window, and nothing in the code says which parts the tick actually relies on. I want the tick to depend only on those parts, grouped by what they do. Every call, and the order of those calls, must stay exactly as it is. Existing callers that build the tick must not need to change.

Today `MonitorTick` keeps a single `MonitorWindow& m_window` and routes everything through it. That covers the day-turnover check in `tick()`, the association check, the picture strip, the start/end/duration labels and caption in `connectedTick()`, and the long hand-over to the entry panel in `fallingEdge()`. The calls fall into clear groups. One group drives the strip: `showPictures`, `hideNotice`/`showNotice`, `setConnectedMarker`, `showStart`, `showEnd`, `showDuration`, `setCaption` and `raiseStrip`. Another reads or updates the plan lines: `dayShown`, `defidate`, `blinkPlan` and `debifor`. A third works the entry panel, from `entryPanelShown` and `leaveEntry` through `choosePlan` and `pressRecord`. The rest are screen-wide: `associationPanelShown`, `verifassoc`, `letEventsRun`, `tariffBarShown`, the filter and tariff-bar hiding, `bringWindowUp`, `showTips`, `openPlanWindow` and `setPlanMenuEnabled`.

The trouble is that the one reference hands the tick the whole window surface. A fake for testing has to imitate all of it, and a reader can't tell which methods the tick really depends on. I plan to replace the member with four role references, `MonitorStrip& m_strip`, `MonitorPlanLines& m_lines`, `MonitorEntry& m_entry` and `MonitorScreen& m_screen`. Each call goes through the role it belongs to.

One option is to change the constructor so it takes four separate references. That would force every place that builds a `MonitorTick` to change, and the task asks me to avoid that. Instead, the constructor keeps taking `MonitorWindow& window` and binds all four members to that one object. For this to compile, `MonitorWindow` has to derive from the four role classes, and I still need to set that up where the window is defined. The header only needs forward declarations for the four new classes, next to the existing `MonitorWindow` one. A single narrow interface just for the tick is another option. I'm not taking it, because it would mix the strip, the entry panel and the screen into one unit again, and it would fit no other user.

The order of the members matters. The initializer list follows the declaration order, strip, lines, entry, screen, so there is no reorder warning. It doesn't really matter at runtime, since all four refer to the same object. `m_apppath` still comes last. `showPictures()` keeps its own comparison against `m_picturesShown` and just forwards to the strip.

Behaviour must not change. In `fallingEdge()`, the calls are spread across three roles in a precise sequence. The entry panel is left before `listedPlans()` is read into `noPlan`. The end time is shown before the state file is written. `letEventsRun` runs before `showEntryPanel`. `pressRecord` comes before `showNotice` and `raiseStrip`. The early return to `openPlanWindow` happens when there are no plans. Splitting the calls by role must not reorder any of them. I'm keeping every statement where it is and only changing which reference it goes through.

A test should use one fake that implements all four roles and logs every call in a single shared sequence. That way it can pin the exact interleaving across roles in `fallingEdge()`, for both the no-plan path and the automatic-recording path. It should also cover the first `connectedTick()`, with its start display, the write of start, end and duration to `StateFile`, and `setPlanMenuEnabled(false)`. The midnight case should check that `defidate` is called when `dayShown()` differs from `today()`. The notice case should check that `hideNotice` is called once `m_cptnotif` reaches five ticks.